Assigning a large bitmap that has an alpha channel to a GIF sub-image uses far more memory than needed. The whole sheet is copied and flattened, and that copy stays alive through colour reduction and frame conversion. Peak memory should drop, with the converted image unchanged.

Today, when `original.HasAlpha` is set, `TGIFSubImage::Assign` copies the entire bitmap into `flattened` and then calls `FlattenOverWhite` on that copy in place. The copy keeps the source's alpha-bearing format until it is blended, and it stays alive through `ReduceColors` and into the rest of the function. So the original, the full copy and the reduced bitmap all sit in memory together.

Instead, I want the flatten step to read from `original` and write the blended result straight into a 24-bit destination. The flatten helper needs a source-and-destination form for that, which is a change elsewhere. Once `ReduceColors` has produced `reduced` and `source` points at it, I can reset `flattened` to an empty `Bitmap`. I release it only inside the non-palette branch. If the flattened bitmap were somehow palettised, `source` would still refer to it through `bitmap`. Any later use of `bitmap` after that point needs a check, because it would then refer to an emptied object. A test should confirm that an alpha sheet still comes out blended over white with identical indices, and that non-alpha and paletted inputs behave exactly as before.